Rendering a chat template over a large conversation can fail on the template engines' work limits, even though the template itself is well behaved. Large contexts should render, while a runaway template over a small context should still fail fast. The header documentation should say so.

Right now render_plan hands the template and context to liquid::render or to the Jinja environment with no limits of its own. So the engines' work budget is probably a fixed default, and that budget has no relation to how big the messages, tools and documents are. A long conversation with many tools can legitimately need more work than a fixed cap allows. Simply raising the cap would stop the engines from catching a runaway loop over a small context quickly. I'll measure the context once in render_plan and derive limits in proportion to it, using liquid_limits and jinja_limits from templating/budget.h. On the Jinja path they're set on the env after get_jinja_env succeeds.

This header's overview and the render_plan comment need to say that budgets grow with context size, and the point that nothing is cached stays true. Tests should pin two things: a large conversation renders successfully under both engines, and a looping template over a tiny context still returns an error promptly.